The batch analysis bindings run the caller's own Python code while they read their arguments, but that code is not treated as the caller's code. This includes __len__ and __getitem__ when building an error message, tuple() and dict() on an item, a dict subclass's __getitem__ or __missing__, and __index__ and __bool__ on fields. Checking whether an argument is a NumPy array can also load NumPy's array interface on its own. Every such call should be accounted as the caller's code, and no argument check should import NumPy. Accepted inputs, results and error messages should stay as they are.

Today the item readers call the C API and the binding library's casts directly. item_tuple borrows a tuple as is and otherwise calls PySequence_Tuple. item_dict borrows a dict and otherwise calls dict() through PyObject_CallOneArg. read_checker_play reads each key with d[key]. int_of and flag_of are plain py::cast calls. given_text, which describes a bad argument, uses PyObject_Length and PySequence_GetItem and checks py::isinstance<py::array>. Each of these can run Python code the caller wrote: iterators, __len__, __getitem__, __missing__, __index__, __bool__. None of that is marked as the caller's code.

That marking matters. The module counts its calls and the threads that are inside the caller's code, and its exit hook and signal polls rely on that count. Code that runs uncounted can be caught off guard when the exit begins. The py::array check has a separate problem: it makes the binding library load NumPy's array interface. The module never imports NumPy itself, and in a forked child a half-finished import can wait forever. The plan is to route every such call through the helpers in caller_conversions.h. caller_length, caller_item, caller_tuple, caller_dict and caller_cast wrap the call, and results come back as CallerMade holders. is_ndarray, which I expect needs no NumPy interface, replaces the py::array check. The other readers that move at the same time, the board row reader and the game-plan decision reader, follow the same pattern.

I could keep the borrow fast paths and wrap only the fallbacks, but the call sites should look uniform. In item_tuple and item_dict I build one CallerMade from either a new reference to the tuple or dict (a subclass included), or the released result of the caller's conversion. One null check then covers both paths. The error mapping must not change. In item_tuple a TypeError still means not an item and anything else propagates. In item_dict both TypeError and ValueError mean not an item. Both functions now return CallerMade<py::tuple> or CallerMade<py::dict>, so the readers take them with auto. Code that indexes the tuple or calls contains on the dict needs a look to confirm it still works on the holder.

A few edge cases matter. In given_text a negative length still clears the error and falls back to the bare type name. An entry 0 that cannot be read still goes to the existing fallback, which should clear the pending error as before. In the checker-play lambda, the lookup with a py::str key has to reach a dict subclass's own __getitem__ and __missing__. A null from that lookup raises error_already_set. A missing key is still reported through field.missing() before the read. I am adding a comment on int_of and flag_of, because __index__ and __bool__ are caller code too and that is easy to forget.

This file no longer needs pybind11/stl.h directly. I will drop it, and the build will tell me whether anything here still relies on the STL casters. The game-plan file still casts to std::vector with the include dropped, so those casters probably come through another header now. That needs checking.

Tests should cover these cases:
- a dict subclass with __missing__ supplies a checker-play field;
- an item that is a non-tuple sequence is still converted;
- a plain string is still refused as not an item;
- a pair list for dict() still works, and bad pairs are refused;
- fields given as objects with __index__ or __bool__ read correctly;
- a __len__ that raises still gives the plain type-name message;
- an ndarray argument is still described with its shape;
- describing an argument does not import NumPy when it has not been imported.